The criteria clause builders in the SQL generator are tied to the whole shared designer state. They read the date delimiter and the alias, group-by and calculated-field lists themselves, and they write straight into the global WHERE/HAVING clause. That makes them hard to test on their own. It also means a full rebuild reads the same lists again for each side.

The clause text should be buildable from plain inputs and settings, with the full rebuild reading those lists once. The clause text produced must not change.

Right now refreshSide takes the globals, a view state, a having flag and an already-read criteria grid. It picks gHavingClause or gWhereClause by itself. It then calls ReadAlias, ReadGroupBy and ReadCalcFields every time it runs, so RebuildAllSQL reads those recordsets once per side. BuildWhereSQL and BuildHavingSQL reach into the globals through the dateDelimiter helper. The mapping-page helper enableRunWhenAnySet, which sits in another file, reads the first row of the recordset it is given itself and writes v.cmdRunQuery0Enabled. I want one bundle holding the criteria grid plus the three lists, read once by a shared helper in this file. refreshSide will take that bundle, a settings value and an explicit output clause reference. The date delimiter will come from GeneratorSettings::fromGlobals, so dateDelimiter and rightQuote can go. enableRunWhenAnySet moves here and takes the already-read cells plus the enabling flags.

I am carrying the Result values rather than unwrapping them with valueOr. A list that cannot be read must still fail the clause, clear it and mark the side failed, and not quietly treat it as empty. Callers need updating: RefreshWhereSQL, RefreshHavingSQL, RebuildAllSQL and syncWhereColumns. Also every call site of the moved enable helper, which probably now passes ReadFirstRow output. Tests should check that WHERE and HAVING text is unchanged for a given grid and delimiter. A failed alias or group-by read should clear the clause and set the failure flag. Empty mapping columns should leave cmdRunQuery0 untouched.